In the DIN batch list, when a weld ratio falls in the range the rule counts as 1 (above 1 but below 1.001), the note "(< 1.001 zählt als 1)" is written into the ratios row itself, once for sigma_w and again for sigma_w,v. That makes this row by far the widest in the block, and the viewer then shrinks the whole block to about 60 % to fit it, so every row becomes hard to read. The note should appear only once, on its own line under the ratios, and the block should be laid out at the same size as when no note is present.

Today the ratios row receives the complete verdict for each ratio: the comparison head ("≈ 1 ok") followed by the rule's note in brackets. If both ratios are counted as 1, the note appears twice in a single row. The layout fits the block to its widest row, so this one line scales down the entire block. The verdict code can probably hand back its parts, head and note, separately, with the note empty when there is none, and the verdict itself stays as head, a blank and the note. I want to use that split. The row gets only the heads. If either ratio carries a note, the note is written once on its own line directly after the row. If neither does, no note line is written.

I could shorten the note or let the row wrap instead. Shortening would change wording that the result table and its legend also use. Wrapping would make that row taller than in the plain case, which is the same kind of disturbance. A separate single line keeps every table row as it was. I still need to check that both ratios cannot carry different notes; with the tolerance setting the note reads "(5% Toleranz)". If they can differ, the note line has to cover that case.

The test uses the 200 x 20 flat bar with a = 5 mm all round and N alone. With A_w = 22 cm², N = 1.0005 · 207.27 · 2200 gives 1.0005 for both sigma_w and sigma_w,v, so both ratios fall into the rule. A second run with N = 300 kN gives 0.658 and no note. The test checks three things: sigma_w,v reads about 1.00, the note appears exactly once as its own indented line, and the laid-out table box holding "naht-Spannungen" has the same height in both runs within 1 %. The height comparison is what catches the shrinking, because a block scaled to fit would show smaller rows.